A plug-in result can currently land in a page other than the one that asked for it. If a command's result is still waiting for its turn when a new page starts loading, or a plug-in answers after the navigation, the result is handed to the new page. That page never issued the command and may even use the same callback id for something unrelated. Results should reach only the page that issued their command. The new page's own commands must still be answered normally, including one that reuses an old id. An empty callback id names nothing a page could match, so it should be refused rather than accepted.

The command delegate's sendPluginResult checks the callback id against identifier rules, and the CallbackIdentifiers table pins those rules. It accepts letters, digits, dot, underscore and dash up to 100 characters, and it currently accepts the empty string. A result that passes the check is delivered to whatever document is loaded when its turn comes. Nothing ties it to the page whose command produced it. That is the cause: the delegate, and probably whatever holds queued results, has no idea which page a callback id belongs to. A navigation between the command and its answer therefore lets the result leak forward.

One option is a page generation counter captured when a result is queued, so results queued before a navigation can be dropped. That covers a result that is waiting for a later turn. It does not cover a plug-in that calls sendPluginResult after the new page has started, because at that moment nothing says the id is old. So I want BRVCommandQueue to remember the ids it ran commands for on the current page. When the page changes, that set becomes the stale set. The delegate drops a result whose id is stale. A final result forgets its id, and a new command with the same id takes it out of the stale set, so a reused id works on the new page. Ids the queue never ran a command for are not stale, which keeps results sent directly without a queued command working. I will still keep a page counter on the queue for results already queued before the switch.

Beyond the queue, the delegate needs to consult the stale check and report answered final ids. Something on the page-load path, probably the view controller or the load tracker, must call pageDidChange when a new load starts; that wiring still needs a look. The sets are touched from plug-in threads, so they need a mutex. Separately, the empty id moves to invalid in the identifier table, since it can never match a page callback.

The new test runs Old1 and Old2 in one batch. It sends Old2's result first so it waits for a later turn, then navigates and starts the load, then sends Old1 late. After settling, no callbacks may have reached the page. Then the new page issues New1 and a reused Old2, and both answers must arrive in that order.